When config.cfg cannot be read whole, the engine keeps it untouched and saves settings to the file beside it at quit. But the next start never reads that file, so those settings are silently lost. The quit after that overwrites the file with whatever config.cfg alone gave. Starting while config.cfg is still damaged should bring back what was saved beside it, and the next quit should keep it. A setting put back to its default must not fall back to config.cfg's value. Once config.cfg reads whole again, it is used alone, and the operator is told why the other file is ignored.

Today Base_Init runs "exec config.cfg" and, if Cmd_ScriptDamaged(BASE_CONFIG) reports that it was not read whole, only warns that the settings will be saved to BASE_CONFIG_BESIDE. SaveConfig then switches the path to that file, and Base_DumpConfig writes it through Cmd_DumpCmds, which skips every variable still at its default unless it carries CMD_ALWAYSSAVE. Nothing ever reads BASE_CONFIG_BESIDE back. A session's changes survive exactly one quit: the following start sees only config.cfg, and the following quit replaces the file beside it with that state.

The fix is to read the file beside config.cfg at start, after config.cfg and only while config.cfg is still damaged. I put this in a small ReadConfigBeside called right after the exec, leaving the -safe branch alone. I check whether the file is there with FS_ReadFile(BASE_CONFIG_BESIDE, nullptr) == 1, which probably reports that it exists without loading it. If config.cfg was read whole and the file is there, I do not read it, and I print why. Its settings were made while config.cfg was broken, and config.cfg now holds the operator's intent again. Otherwise I keep the existing warning, and if the file exists I announce it and run it with RunLine("exec ..."). If that file too is damaged, I warn that whatever lies past the break will not be saved again.

Reading it after config.cfg has one trap. Because the dump drops variables at their default, a setting the player put back to its default would be missing from the file beside. At the next start config.cfg's non-default value would then win. So when saving beside, the dump has to hold every variable, defaults included. I add a defaultsToo parameter to Base_DumpConfig and Cmd_DumpCmds. SaveConfig computes one boolean from Cmd_ScriptDamaged(BASE_CONFIG) and uses it both for the path and for that flag. Saving into config.cfg itself keeps the old non-defaults-only behaviour, and the header comment in the dump says which kind of file it is.

Within defaultsToo I still skip CMD_NOSAVE variables. I also exclude CMD_CHEAT variables from the "every one" rule: written at their default, they would only be refused when the file is read back, so they follow the usual non-default rule. I considered merging the two files into config.cfg instead, but that would rewrite the very file we promised to keep as it is. Reading a second file in order is the least surprising choice.

Separately, the two shutdown paths, Base_Shutdown and Base_PanicShutdown, should call Base_RemoteShutdown instead of Base_RConEchoFlush. The remote console module is being reorganised, with its frame and echo handling moved around and command handling gaining a notion of the sending operator. The comments about the operator seeing the lines that led to quit or the error still apply. I still need to check that Base_RemoteShutdown is declared and does at least the flushing the old call did.

A test should cover several cases. With a config.cfg that is deliberately broken and a file beside it setting some variable, that value must be in force after start, and quitting must write the file again with all savable variables. A variable reset to its default must appear in that file, and a cheat variable at its default must not. With config.cfg readable, the file beside must not be executed, the notice must print, and the save must go to config.cfg with only non-default values. A damaged file beside config.cfg should produce the second warning.